Loading a GIF animation one frame per call, where each call loads just one frame into its own image, is not measured by the benchmarks today. Only whole-file loads are: the frame chain and DGifSlurp. The library is meant to let such a call skip re-reading the frames before the one it wants, so the per-call cost should not grow with the frame's position in the file. Without a benchmark for this pattern, nothing shows whether that holds or would catch it if it stopped holding.

The benchmark file currently covers single large GIFs and, for 500 x 500 animations of 25, 50, 100 and 200 frames, two whole-file loads: chainPixmill through PXLLoadImageFramesOffset and chainGiflib through DGifSlurp. Both report a per_frame counter through countFrames. The chain passes one frame index to every load, so it never covered a caller that loads frame f by itself with no index in hand. That path is what loadImageFromFile now serves by borrowing an index the library kept from an earlier load of the same file. It needs its own measurement.

I will add framesPixmill, which for each frame from 0 to frames - 1 calls pixmill::loadImageFromFile with offset 0, that frame number, preview value -3, no progress callback and no frame index, then deletes the image. It skips with an error if an id is not positive. Each call shares nothing with the others but the file and the index the library keeps of it, so a flat per_frame figure means a call is not re-parsing the frames before its own. I build the path the same way as the other animation benchmarks. The "C:" prefix is unclear to me, so I still need to check it against chainPixmill. I include formats/image_load.h for the loader declaration.

I register it only for 25 and 200 frames. The two ends are enough to see whether the cost per frame stays flat or climbs. Next to each I register chainGiflib under the same name prefix, so DGifSlurp's single pass sits beside the frame-by-frame numbers as a baseline. Reusing chainGiflib, not writing a giflib frame-by-frame variant, keeps the comparison against the cheapest reasonable reader.

One caveat: the kept index probably survives across benchmark iterations, because nothing clears it until ShutdownImageLibrary. So after the first iteration even frame 0 may find the index already there. The figure then mostly shows the warm case. That is still what I want to pin down: a regression that re-parses leading frames would make the 200-frame per_frame figure rise well above the 25-frame one.